On the game screen, the team list has two visual problems. When there are fewer teams than fit, the empty space below the last row does not show the page background. It shows whatever was painted there before, so stale pixels linger. Separately, each team row is built from many child labels and a nested button layout. It should draw itself instead: rank, colour, name cut with "…" and points chip, with the full name still available to screen readers. The screen tests need to check these outcomes through the rows and chips rather than by looking up internal child widgets.

Today a BuzzerRow is an HBox of child widgets: a rank QLabel, a ColorDot, an ElidedLabel for the name, a lock IconLabel, and a LayoutButton chip with its own layout holding a points label and a pencil. The screen tests reach in with findChild on "pointsChip", "points" and "teamName" and compare child geometries. Once the row paints itself, the "points" and "teamName" children no longer exist. The chip becomes its own QAbstractButton subclass, PointsChip, whose sizeHint always fits the whole number. The name is drawn elided into a computed rect and exposed through shownName(). The tests therefore need to speak in terms of the row: row->chip(), chip->text(), row->shownName(), and the row's accessibleName. For the accessible name, I only check that it contains the team name. I don't pin down its exact format.

For long names and big scores, I want to pin down three things. First, the chip is at least as wide as its sizeHint. Second, the chip lies wholly inside the row's rect. Third, the long-named team's shown name ends in "…" rather than being clipped. I also collect the chip texts in row order and compare them to exactly "999" and "-12", so a wrong or reordered score shows up. Comparing the name against the chip geometry no longer means much with a painted name, so I drop it.

The empty part of the list comes from nothing painting the area under the rows. The game screen gains a paintEvent that fills it, presumably with theme::kBackground. The test grabs the whole window in the buzzer-only state and checks one pixel below the rows at (640, 500) against theme::kBackground. That point should be clear of any row at that moment.